Two decoders each carry a private copy of the routine that reads a hex digit from a frame's text, and the copies differ: one returns -1 for a non-digit, the other returns 0. One shared definition is wanted so the copies cannot drift apart, with each decoder keeping its current results.

Today the reading decoder has its own hexValue in an anonymous namespace. It returns 0 to 15 for '0'–'9' and 'A'–'F', and -1 for anything else. BitString relies on that -1: when a character is not a digit, the flag nibble repeats the previous value. The bar graph decoder has a near-identical hexValue that returns 0 for non-digits. I want one function, declared beside hexOf in the frame assembler header and defined with it, that returns -1 for any non-digit. Since the reading decoder's copy already uses the -1 rule, it can call the shared function as it is.

The bar graph decoder is the caller to watch. It ORs each nibble into a quint32, so -1 there must not leak into the shift. I clamp with std::max(0, …) and add <algorithm>. Lowercase letters stay non-digits in both decoders, as before. A test should pin hexDigitValue for a digit, an upper-case letter, a lower-case letter and punctuation. It should also check that BitString repeats the previous nibble for a short frame, and that a bar text containing a bad character still decodes it as 0.